The comment on prepareOnWorker defends creating the OpenGL context off the window's thread only by noting that Qt Quick makes contexts on other threads too. That misleads readers: the step is sound only where the platform supports OpenGL on other threads. The comment should say so.

Today prepareOnWorker returns early unless Qt::AA_ShareOpenGLContexts is set and qt_gl_global_share_context() is still empty. Otherwise it makes the context the way QtWebEngineCore::initialize() would, with Qt's default format and shared with nothing, but on a worker thread. It never makes the context current there and hands it to the window's thread. The comment's only defence is "Qt makes contexts on other threads for Qt Quick too". That is loose. Qt Quick first asks whether the platform supports threaded OpenGL, and it renders on another thread only when the answer is yes. So the comparison holds only under that same condition.

I want the comment to name the condition, and to say that it is the caller's job. As I understand it, the loader runs this only where threaded OpenGL is supported, but I should confirm that in the loader before I write it down as fact. I could instead add a capability check inside prepareOnWorker. However, where the context gets made is decided at the call site, so a second check here would only repeat the loader's check. The code does not change, so no new test is needed. The existing web tests still cover engine start-up.